An installer matching a tag to an access controller has to turn its number into other forms by hand. The same number may be the decimal printed on the tag, hex, the reader's standard record, or the Wiegand 26 facility,card pair and the Wiegand 34 value the controller shows. We need a CLI command, `card`, that works with no reader attached. It should take any of these forms and print all the others, including the Wiegand bits with their parity bits. It should also offer JSON output.

The CLI's card handling today reads cards off a reader. Nothing converts a number between its forms without a reader. The number logic belongs in its own module, protocol/cardnumber.h, with DecimalForm, HexForm, StandardRecordForm, Wiegand26Of, Wiegand34Bits and ParseCardNumber, and that module gets its own unit tests. The command, RunCard, then only formats the result. It prints aligned lines in text mode and a compact object under --json. In text mode it splits the parity bits from the data with spaces, the way a controller manual draws them. Wiegand 26 sends only the low 24 bits, so a number with any of its top 8 bits set is flagged as cut. The text notes it, and JSON carries a "cut" boolean.

In the CLI test I want four inputs of the same tag (12345678) to give identical output, byte for byte: the decimal, lower-case hex, "188,24910" and the spaced standard record "02 00 BC 61 4E 93 03". The JSON case should use 0xFFFFFFFF. It must give decimal "4294967295", facility 255, cut true, and Wiegand 34 bits of '0', thirty-two '1's, then '1', since the parity is even over the first half and odd over the second. A facility of 256 is out of range, so "256,1" has to exit with code 2 and an error naming the input as no card number. The argument parsing that rejects it still needs to be wired up and checked.